When the database file lies on a network share (NFS, SMB/CIFS, sshfs and the like), we still put it in WAL mode, which is not safe there across workstations. On such shares the file should use the rollback journal on every connection, and the user should be told once per run.

Today `SqlCipherConnection::prepareForUse()` always runs `PRAGMA journal_mode=WAL`, then sets synchronous to FULL and keeps temporary storage in memory. WAL relies on shared memory between processes. That does not work between workstations on a network file system, so two machines sharing one file over SMB or NFS can end up with problems. I'll give `prepareForUse` a `Journal` argument that the `Database` `open` passes down and that every later connection made from `openSpec()` keeps. With `Journal::Wal` nothing changes.

For the other value I ask for `journal_mode=DELETE` and read back the mode it reports. Leaving WAL only works when this connection has the file to itself. While another connection holds it, SQLite quietly stays in WAL. I won't accept that and carry on in WAL on a share. Instead I throw a `BackendFailure` built from `SQLITE_BUSY` with a clear message, so callers treat it like any other busy open. The compare ignores case.

The override in the header has to match the new signature. The store needs a network check that can be injected, plus a once-per-run notice. The tests should pin down that all four connections across both stores report "delete" on a share, that no -wal file appears, and that on a local disk the mode stays "wal".